The installer can only tell whether a removable drive's free space is readable. It can't report how much free space a drive has. Other parts of the installer need that number, for example to check that a chosen destination has enough room before going on. No error dialogs should pop up for empty or not-ready drives.

Right now RemovableDrives walks the logical drive strings and skips anything that isn't DRIVE_REMOVABLE. Inside a TNoCriticalErrorBoxes scope it calls GetDiskFreeSpaceExW, but only to throw away drives where the call fails. The available-bytes value is computed and then dropped, so no caller can ask how much room a root has. Copying that call into other places would also mean remembering the quiet-errors guard each time.

I'll pull the query out into a free function that takes a root string and returns std::optional<ULONGLONG>. It gives nullopt on failure and otherwise the caller-available byte count, not total free. It sets up its own TNoCriticalErrorBoxes, so it's quiet even when called outside the drive loop. RemovableDrives keeps its filtering by skipping when the optional is empty. The outer guard in that loop stays, and nesting the guard is probably harmless, though that should be confirmed. A test should check that an empty card-reader slot gives nullopt with no system dialog, and that a ready drive still gets listed.